A few drawing lines in the rendering code run well past the project's line-length limit, and some loops and conditions carry their bodies on the same line without braces. They should be reformatted to the usual style so they read and diff cleanly. Behaviour must not change.

In affiche_tableau_de_bord, the nested ternary that picks the bonus icon (bonus_boost, bonus_mine, bonus_missile or nullptr from j.bonus) sits on one very long line. So does the call to icone_bonus.render_obj with its nine arguments. Nearby, the debug-text loop and the frustum-culled dessine_bonus loops put their single statement on the same line as the for or if, with no braces. None of this is a bug. It is only a style mismatch that makes those lines hard to read and noisy to diff.

I will wrap the ternary after the assignment and break the render_obj arguments so the continuation aligns under the open parenthesis. I will also wrap the one-line bodies in braces. I am not rewriting the ternary as a switch or a lookup, because that would touch logic. The check is that every expression, argument and its order stays exactly the same, and that the rendering output is unchanged.